Several things in the main window need fixing. With two windows open on two ports, the title shows only the program and version, so the windows can't be told apart. The receive and send panes have a fixed font size and there are no zoom keys for it. A CJK caption font doesn't fit in the tab pages. A double click on the title strip doesn't reliably maximise the window.

Right now the only title is the application display name, set in RetranslateUi to the program and its version. I want the title to name the port as well, and its device in parentheses: the loopback plug, a network endpoint, or the device path. It should be refreshed in ShowPortState, so a free function next to PortErrorText and PortSettingsText fits, because it works on a TOpenError in the same way PortErrorText does. The tab pages stay fixed at PageHeight and the receive pane takes whatever room is left. Raising PageHeight from 120 to 140 makes the receive pane 20 pixels shorter at every window size, so the resize test's expected geometry has to change with it.

For zoom, I keep one pixel size, 12 by default. Ctrl+plus, also Ctrl+= without Shift, makes it larger. Ctrl+minus makes it smaller, down to a smallest size of 8. Ctrl+0 resets it. The size applies to both panes, and the dump header grows with it, which moves the receive pane down. The keys must not type anything into the send pane, and the size must be saved with the settings. Dragging is currently a single flag that is set as soon as the button goes down on the strip. That probably lets a press start a move that swallows the following double click. I'll record where the press happened and only treat it as a move once the mouse has gone far enough. The tests should check that a double click below the strip does nothing and that a later double click on the strip still maximises the window.